When the company name and address used at the top of every bill are both empty, a bill run just prints the bills without any heading, and the user gets no hint that the heading can be set. The first bill run of a session should point this out and offer to open the defaults window to fill it in. Declining should still produce the bills as they are today. The question should come up no more than once per session, and never in the command-line tool, which has no windows.

At present BillsReport calls ReportRun::askOptions first and only afterwards reads companyHeading() inside trap. An empty heading therefore goes straight into the run. Nothing checks for it, so the bills come out without a heading and nothing tells the user. I will move the heading read ahead of askOptions and pass the result to a small check. That way the prompt appears before the options dialog, and if the user answers Yes the run ends without making them go through options they are about to repeat. The check passes straight through when the name or address has any non-blank text after trimming. It also passes through when ShowDefaults is unset, which is the cvdtool case, and when BillHeadingAsked is already true. Otherwise it sets the flag and asks Yes/No. No continues the run as before. Yes calls ShowDefaults and stops the run, and the user runs the bills again after typing the heading.

This needs a once-per-session flag, and resetProgramValues must clear it. It also needs a ShowDefaults hook. frmMain sets the hook to showDefaultsWindow and clears it in its destructor so the hook never refers to a destroyed window. Tests should cover these cases. The question is asked only once across several runs. A Yes answer makes no run and calls the hook. A No answer still builds the bills. A heading that is only whitespace counts as empty. An unset hook never prompts.